When a recording (a video clip) is the chosen record in the playback pane, pressing Play starts the wrong thing. Instead of playing that clip again, as a double-click on it does, it starts a slide show of the pictures around it. Play should replay the chosen recording. No slide show should start, and the pane should keep the recording as its current record. Users expect Play and double-click to do the same thing for a clip. Today the clip they picked is left behind and the pane moves on through other pictures.

The Play command in the playback pane seems to go straight to the slide show without checking what kind of record is current. That suits pictures, but for a recording it means the pane starts stepping through neighbouring pictures and never plays the clip again. Double-click already does the right thing for a recording: it loads the clip into the picture control and plays it. My plan is for Play to check whether the current record is a recording and, if so, take that same route. I would rather share the double-click path than write a second way of starting a clip, so the two can't drift apart.

The important case is a recording that has already played out, or whose clip is no longer loaded. Play has to reload it from the record's file, not rely on whatever the picture control holds. The pane's current record must stay on the recording, and the slide show must stay stopped. Pictures should keep their present Play behaviour. The test about Play on the last picture starting over covers that, and I won't touch it.

For the test I need a real clip on disk. I'll create an EVT_AVI entry and set the compression options to the uncompressed 'DIB ' handler, so no codec is needed. Then CAviWriter writes two frames at 0 and 3000 ms, which keeps the clip playing long enough to be observed. After appending it, I select it with HINT_SELECTIMAGE, check it is the current record, and empty the picture control with LoadFile("") to stand for a clip that has ended. Then Play must leave the control playing, the slide show not running, and the current record unchanged.